The how-to comment for writing a new control needs two additions. It should say that a class id already registered is refused with a critical message. It should also say that a control's part rectangles come from one function of its size and properties, which sizing, painting and hit tests all share. Without these, authors reuse ids or let geometry drift between painting and hit testing.

The header comment walks a control author through the steps. Step 3 says TESSELLINK_REGISTER_CLASS makes the class creatable by class id. It does not say what happens when that id is already taken. A new test asserts that registerClass returns false for a twin of Probe's id. It checks that exactly one critical message is logged, naming both classes and the id, and that the id still creates the first class. So the comment should state that the id must be new and that a second registration is refused with a critical message. I'll point to registerClass so readers can find the behaviour.

Step 6 currently goes straight to painting with GdiPainter. FrameXP now computes its border, caption-gap ends and caption rectangle in parts(), using QFontMetrics rather than the painter. DrawFrame takes everything from that. I'll describe the pattern with FrameXP::parts() and VistaButton::shape() as examples. VistaButton::shape() probably exists or is being added elsewhere, and I need to check that. Then I'll keep the existing text about surface(), present(), notifyPropertyChanged and errors. This is comment text only, so no test is needed for it.